When a network's drawing is rebuilt from its instruction list, the result should not depend on what was drawn there before. Today a network that already has several rows, with vertical lines and wires in them, is first cut down to one row and then grown again. That is wasteful, and I can't be sure it leaves the network in the same state as an empty network given the same list. Rebuilding over an existing drawing, whether it has more or fewer rows than the list needs, should give exactly the same text and the same saved stream bytes as a fresh build.

Before each network is laid out, `rebuildFromInstructionList` calls `clearToOneRow`. That function removes the row just before the last one, over and over, until only the original last row is left. It then swaps every non-empty cell in that row for an empty one and unlinks its verticals. Afterwards the caller appends rows one at a time until it reaches the count needed by the trees, capped at `kMaxNetworkRows`. So every row but one is destroyed and remade, and the rows are taken out from the middle of the network while the vertical links through them are still in place. I suspect that is where a redrawn network can end up unlike a fresh one, though I haven't pinned it down. At the very least it is churn we don't need.

My plan is to pass the target row count straight into the clearing step and have it do the whole job. It counts the rows and deletes from the end until only the target is left, never fewer than one. It empties the cells of each remaining row in place, replacing only the cells that are not already empty. It unlinks the verticals in every remaining row. Last, it appends rows until the count is reached. The caller then passes `min(rows, kMaxNetworkRows)` and stops appending on its own. Trimming from the end keeps the row numbers of the kept rows as they were. The aim is that the network comes out as if it had been built from empty.

There are a few edge cases. If rows is 0, which happens when there are no trees, the `std::max(rows, 1)` guard keeps a single row and nothing is appended, which matches what happens today. I still need to check that `removeRowAt` and `deleteTakenRow` cope with a last row whose verticals still link up into the row above. The new code deletes surplus rows before it unlinks anything.

The test should draw a network with vertical lines and wires in several rows, then rebuild it with lists that need fewer rows, one row, more rows, and no output. It should compare both the normalised program text and the stream bytes against a network rebuilt from empty with the same list, and check grid consistency.